When a new page of fitted basins starts, the clear of the basins' area wipes out most of the ppstack histogram frame that sits over it, and the frame does not come back. Drawing or erasing that frame can also be cut short by the basins' clip region. The frame should come back whole and empty on each new page.

Today setup_ppstack_hist fills its black background with bar, and erase_ppstack_hist clears its box the same way. Both draw under whatever viewport is active at the time. While basins are being drawn, the viewport is probably clipped to their area, and that area can end above the frame's foot at pp_starty. So the fill comes out partial. Separately, when place_fitted_basin clears the area for a new page, the ppstack box is mostly erased and nothing redraws it. The same is true of the state-space matrix box.

I'll wrap each bar in a saved_viewport that I widen to the drawing area and then restore. That way the caller's clip comes back afterwards. Clearing the clip for good isn't an option, because the basin code still depends on it. I'll add redraw_ppstack_frame, which returns early if there is no mouse, if see_ppstack is off, or if ppL is 0. Otherwise it forces ppL to 0 and calls setup_ppstack_hist, so the frame is laid out again and filled empty. place_fitted_basin will call it after its clear, next to the call to show_statespace_matrix(nullptr). A test should pin down that after a page turn the frame is whole and empty, that it reaches its full depth, and that the viewport afterwards matches what it was before.